The control device's request table answers the CSR, LEB-query and EB-capacity requests, but it refuses the raw NAND request and the erase-block and LEB requests that tools rely on. Examples are erase-block address, offset and pad information, count and pad words, seed set and get, and placing MEL copies. These should be dispatched so that user tools can inspect and drive the card's erase blocks and issue raw NAND operations through the control device.

Today the device_requests table maps each ioctl number to a handler. It stops at PAV_IOCTL_EB_CAPACITY, so the other numbers probably fall through to an unsupported reply. The handlers live in other headers: the raw NAND request comes from raw_nand_request.h, and the erase-block and LEB handlers come from eb_requests.h. So I include both and add one row per number: RAW_NAND_REQUEST, LEB_OP, EB_ADDRESS, EB_INFO, EB_PAD_INFO, GET_16_88, GET_16_8D, EB_RECOMPUTE, RW_4_91 and MEL_OPEN_MARKERS. A few numbers, such as GET_16_88 and RW_4_91, have names that do not say what they do. I pair them by behaviour with eb_count_words and eb_get_seed. Adding table entries fits the existing dispatch better than special-casing these requests elsewhere.

The raw request needs its own cache. Its record size was a fixed 432 in driver registration. Creating and destroying the cache should now go through raw_request_cache_create and raw_request_cache_destroy. The fuzzer has to bound the data length and the binary command's micro-op and result counts, and point those fields at its own buffers. Tests should check that each new number dispatches. They should also check that a binary command's register outside the NAND window is refused after it is copied in.